When the default skin module is reloaded directly, the shared skin resource manager keeps pointing at the image stores of the module that was just destroyed. Adding or looking up images through it then touches freed memory. The shared manager should follow a reload of the module automatically, so that adding and finding images keep working on the new module's stores.

Today the shared manager's default constructor caches the module's main image list and SVG list pointers. ReloadKwSkinResDM builds a fresh module and moves it over the old one, which frees the old stores. Only TKwSkinResManager::Reload refetches those pointers. Anyone who calls ReloadKwSkinResDM directly leaves FImageList and FSvgImageList dangling. I could make the manager look up the stores on every access. But FImageList is used throughout, and cache mode has to be re-enabled on each new list, so refetching at replacement time is simpler. The module file has no knowledge of the manager, so I'll give it a replacement hook: a single std::function it calls after the swap. TKwSkinResManagerObj installs the hook when it creates the shared manager, and the hook calls a rebind method on whatever manager exists at that moment.

A manager built on caller-supplied stores must not be retargeted, so only the default constructor and Reload mark the manager bound to the module, and the rebind does nothing otherwise. Reload should then just reload the module and rebind. The hook also rebinds, so that runs twice, which does no harm. The test should reload behind the manager's back and then check three things. GetImageList must equal the new module's list, AddRes must succeed, and both the added image and a built-in one like KwSkinButton must be found. At the end the test frees the manager and reloads again to leave clean state.